A trace today does not hold enough of what a run receives to replay that run. The first MiB a run receives should appear in the trace whole, byte for byte, while tracing still costs little processor time, memory and trace-file space.

The loop builds each accepted connection as a concrete Session, with make_unique<Session>(c.fd, FOptions, now), and keeps it in a vector of unique_ptr<Session>. Recording the first MiB whole probably means serving a connection with a different object when tracing is on, or wrapping the session. I could put a flag inside Session and branch on it along the read path. I would rather not add that branch to the path every untraced run also takes. So I make Session derive from a Client interface. The loop holds unique_ptr<Client>, and a NewClient(fd, options, now) factory chooses what to build. The loop still calls Ended() on the newest entry right after pushing it. Client has to expose Ended() and every other member the loop and EndSessions use, and I still need to check which those are.

Edge cases include a run that receives less than a MiB and bytes past the first MiB, which stay summarised as before. The benchmark needs a new row for a 1 MiB answer, run untraced and traced over several rounds, comparing medians. Traced processor time should be at most 50 ms more than untraced, and peak memory at most 8 MiB more. The trace file must be non-empty and no larger than 8 MiB, because each byte costs hex digits plus its text.